A conversion can warn, for example that its source ended early. Today that warning is lost once the task is finished and filed in the history. The history should keep what a run warned of with its row and show it: a different picture for that row, and the warning as its tooltip. Listings written by earlier versions must still open and show their rows as before.

Right now FinishDbTask takes the final request, the category and the log, and hands the request's XML to WriteListedRow. WriteListedRow fills the listed HistoryList row from fields read out of that XML. There is nowhere to put a warning, so the history model has nothing to show. I'll give both FinishDbTask overloads and WriteListedRow a trailing warning parameter that defaults to empty, so existing callers and imports keep compiling unchanged. A new Warning column in HistoryList holds the text. It also has to be in the page query's column list and be read into the listed task.

A file made by an earlier version has no such column, and the schema's CREATE IF NOT EXISTS will not add one. So on open I'll check the table's columns and add Warning, NOT NULL DEFAULT '', when it is missing. RefileTask rewrites the listed row, so it must read the old warning back first, or moving a task would drop it. Tests should pin two things. First, an old-layout listing opens, its rows load with an empty warning, and new warned rows keep their text. Second, the model gives a warned row a different icon and a tooltip, while plain rows get no tooltip.